When the processing of a single file throws, the whole output run is at risk. One example is running out of memory while producing, encoding or staging a huge text. The exception escapes a worker thread inside the parallel prepare step, which can bring the application down. Only that one file should fail, with a readable reason ("out of memory" or the exception's message), and the other files should carry on.

Separately, when a backup fails, the caller learns only that it failed. It should also learn which backup archive was involved and why, so this can be reported to the user.

Today `PrepareItems` runs `PrepareItem` for each index through `ParallelFor`. `PrepareItem` calls `FProducer(item, ...)` with no protection at all. Whatever the producer throws escapes into the worker thread. That could be `std::bad_alloc` on a huge file, or any other `std::exception` from an operation such as a CSV replace reading its terms. An exception leaving a thread is probably fatal. Even if `ParallelFor` carries it back, one bad file would abort preparing all the others. The existing `fail(...)` path already marks a single work item as failed with a message, so per-file failure is the model I want.

I handle this at two levels. Inside `PrepareItem`, I wrap only the producer call. `bad_alloc` becomes `OutputText(outputtexts::kOutOfMemory)`. A `std::exception` becomes `kProcessingFailed` with `error.what()` passed as the parameter through `TLanguageManager::GetWithParam`. Anything else gets the same text with "?" as the parameter. In each case the output is reset to a fresh `TProducedOutput` with its `ErrorText` set. The rest of `PrepareItem` then treats this like any other producer error, so no new failure path is needed there.

The producer is not the only thing that allocates, though. Encoding and staging a large result can also throw. For that I also wrap the `PrepareItem(index)` call inside the `ParallelFor` lambda with a catch-all. It discards `work.Staged`, sets the out-of-memory error and marks the state `wsFailed`. The outer handler does not pass the exception on, so the progress counter and the `OnPrepareProgress` callback still run for that file. I could wrap the whole body once, but then a producer's specific message would be lost. Both `kOutOfMemory` and `kProcessingFailed` need to exist in `outputtexts` and be registered like the other texts, and that still needs a look.

For backups, `BackUp` builds a `failed` lambda that marks the items with `bcsFailed` and returns `oprBackupFailed`, but it records no detail. I add a stored failure, `FBackupFailure`, holding the zip file name and the reason. When the reason is empty, a generic `kBackupFailed` text is used instead. To capture `backup.ZipFileName()`, the `TBackup` object must be constructed before the lambda, so I move it up. `WriteFiles` clears the field together with the other per-run state. On cancel the lambda returns before recording anything, so a cancelled run leaves no failure behind. The header needs the new member, and callers should probably read it when they report the result.

Tests should pin down several cases. A producer that throws `bad_alloc` marks only that file as failed with the out-of-memory text, while the other files are still written. A producer that throws `std::runtime_error("x")` yields the processing-failed text containing "x". A non-standard throw yields "?". A failing backup leaves the archive name and the reason in the stored failure, and the next `WriteFiles` clears it.